The batch calculator writes a text report, a bars file, a force file and optionally JSON, but it cannot produce the illustrated A4 calculation book as a PDF. Users want that book from a batch run without a display. The calculation core must stay free of drawing code.

Right now CalcRequest carries only the text-side outputs, and runCalculation writes the report, the beam-bars file, the force-diagram file and the optional JSON. The drawing code lives in a separate Qt layer, so the core cannot call it directly. I will add a PDF slot name to the request, plus a std::function writer that the caller injects. The core resolves the slot to a path, includes it in refuseSameFiles, and calls the writer after the other files are written. If a name is given without a writer, it throws before reading anything. This keeps Qt out of the core. A compile-time hook inside the core would pull the drawing layer into every build. The writer also needs the echoed input records, so it is passed a FrameData, and CalcResult gains a FrameData field as well.

There are edge cases. With load cases, the book draws the envelope result together with G's data. The JSON write should use slotPath directly, because files.back() would now be the PDF entry. In the CLI, a build without drawing refuses the PDF option, and a build with drawing sets up an offscreen QGuiApplication. Tests should pin the refusal when no writer is set, the clash between the PDF name and the other files, and the writer receiving the right path.